Sorting a large file is slow because every line goes through filtering, keying and conversion one at a time on one thread, even though the lines do not depend on each other. For big files this per-line pass should share the work between two threads so it finishes faster. The sorted output, the comment lines, the keyed markers and the order of lines must stay exactly what a single-threaded run produces. Small files should behave as they do now.

The line pass hands each surviving line to a Keep helper. That helper either copies the line with space_.Store or refers to it with space_.RefTo, and a long line is copied behind its length. Both paths go through TTextSpace::Allocate, which bumps used_ with no guard. The scratch strings keyed_, converted_ and rotated_ are also job members. So two threads cannot run the pass as things stand. The job side will split the lines into two parts, each with its own scratch strings and its own kept count. The text space needs a way for each thread to store lines on its own.

Locking Allocate for every line would work, but each kept line would take the lock. Instead I add a small writer object per thread. It takes blocks of 1 MiB from the space through AllocateShared, which holds the mutex, and then fills each block with no lock. A line larger than a block gets a block of exactly the size it needs. A long line carries its length in front, as Store does. An empty line skips the copy. A short line that already lies in the space needs no bytes at all. ShortRefTo builds that reference from the offset alone and never touches used_, so it is const and needs no lock. Long lines are still copied, as RefTo does. Whatever is left at the end of a writer's block is wasted. Grow and Trim assume the newest allocation belongs to the caller, which is no longer true while the threads interleave, so the writers must not use them.

Tests should check that a file above the two-thread threshold sorts exactly as before. They should cover long lines, a line bigger than a block, and comment and keyed lines in both halves. An exception thrown on the helper thread should reach the caller.